A plain text with no line breaks, or with one very long line, turns into a single line of its modern annotated page, and that line is never split across parts. The part holding it grows without bound, far past the size every other part keeps to, so the page becomes slow or impossible to open. Such a line should be split between two of its words and continue in the next part, keeping each part near its usual size. No word may be lost or broken, and a word's strip must still find its next occurrence when that occurrence sits in another part.

Today a page is broken into parts only at line boundaries. `WriteTextBefore` calls `BeginLine` when a line starts, and otherwise just writes the text before the next word. The block and part bounds (`kBlockLimits`, `parts_.bytes()`) only come into play when a new line is about to open. A text with no line breaks is one line, so everything lands in the first part, however large. The block limit of 120 lines and 24 KiB does not help here, because it is checked between lines too.

I will cut inside the line, but only between words. In `WriteTextBefore`, when we are not at a line start, the page comes from a text (`text_page_`) and the body has begun (`body_found_`), I compare `out_.written()` with `parts_.bytes()` plus a slack, `kLineCutSlack` of 64 KiB. When the output is over that, a new `CutLine` finishes the current block, calls the existing `StartNextPart`, and opens a block in the new part with `blocks_->Entry()`. Then the pending text and word get written there. Because the cut falls before `WriteText` and the word, every word stays whole and sits in exactly one part. I use a slack rather than the bare part bound so that ordinary lines still close their block and part the normal way at a line boundary. Only a line that runs far past the bound gets cut. I limit it to text pages because other pages carry their own markup, and splitting inside it is not something I want to risk.

The harder part is the strip navigation. Within one line, words are numbered by spelling first, not by position. So the next occurrence of a word on a cut line can be in any part of the page, even an earlier one. The "+" flag in the record only promises "a later part", which is no longer enough. Any part that holds a piece of a cut line should therefore say so. I add `holds_cut_line_`, and when it is set, `WriteWordRecords` emits `"f"` with the page's first part name (`TrimBlanks(page_)`). The script can then search for the next occurrence from the start of the page. The comment above `WriteWordRecords` needs to describe the new field. The script itself needs a look so it honours `"f"`; that is probably a separate change.

The flag needs care around `StartNextPart`. The record for the part being closed is written inside `StartNextPart` via `WriteBottom`, so `CutLine` must set the flag before that call. `StartNextPart` resets it for the fresh part, which is right for ordinary part changes. After the call, `CutLine` sets it again, because the new part also holds a piece of the cut line. `Start` resets it per page. Once a cut line has ended, a later normal part change clears the flag again.

There are a few edge cases. The first word of a line never triggers a cut, since `line_start` takes the other branch, so a cut never leaves an empty line piece behind. A line can be cut several times in a row, because each new part starts counting from its own written bytes against `parts_.bytes()`. I rely on `out_.written()` and `parts_.bytes()` measuring the same thing for a part; that is how the existing part splitting presumably works, but it is worth checking.

The test should build a text of many words with no line break and many occurrences of one word, then write it with a small part bound. It should check that more than one part is made and that each file stays well under a size ceiling. Every file, the first page included, should carry `"f":"page_2.htm"`. The count of bolded word occurrences across all files should equal the number of words, which proves nothing is lost, doubled, or split.